The certificate cards and the patient card each implement the first, previous, next and last record buttons with their own copy of the logic and their own copy of the "L'archivio non contiene nessuna scheda." message. The copies already differ in small ways. For example, the patient card opens the archive once to count records and again to read one. The rules for a blank card, record 1, the last record and an empty archive should be decided in one place, so every card behaves the same and those rules can be tested without a window.

Today each button handler in CertificateCard does its own work. First and Last open the archive and either load record 1 or record n, or report the empty archive. Next treats a blank position as 0 by writing "0" into lblPosizione. It then loads p + 1 when p < n and clears the label when the archive is empty. If the guarded block fails, it restores the old text. Previous returns early on "1", loads 1 when the position is blank or p <= 2, and otherwise loads p - 1. TfrmClienti repeats almost the same rules with small differences: it never writes "0" into the label, and it goes through loadPosition, which opens the archive a second time.

The root problem is that the decision about what a press means is tangled with archive access and widgets. That makes the copies drift, and it leaves nothing pure to test. I want a small shared header, app/core/navigation.h, that declares nav::Button and nav::Step. nav::opensArchive answers the one case that needs no archive: Previous on record 1. nav::step maps a button, the shown position and the record count to Nothing, EmptyArchive or Load at a 1-based position, plus a clearPosition flag for Next on an empty archive. The message moves there as kEmptyArchiveMessage. Each window keeps only a navigate() method that opens its own archive, asks for the step, loads the record inside msg::guarded, and then applies the label clear and the message outside it. The four click handlers become one-line calls. I prefer this over a shared base-class method because the certificate card reads through loadAt with its descriptor's archive, while the patient card reads Pazienti with patientLayout(). A pure function fits both without forcing a common hierarchy.

Edge cases need care. Next from a blank card must still bring up record 1, with no temporary "0" left in the label. Next at or past the last record, and Previous at record 1, do nothing, so there is no wrap-around. Only Next clears the position on an empty archive, as before. Previous and First do not. If the archive throws before the step is decided, step stays at its default Nothing, so the card keeps what it showed. That replaces the explicit restore in the old Next. I now pass the raw label text, so trimming probably has to happen inside nav.

Beyond the two windows, both headers need the navigate() declaration. TfrmClienti loses loadPosition and its local kEmptyArchive. The navigate() there reads the record through the same archive it counted.

The tests should pin down nav::step for each button across blank, "1", "2", a middle position, n and beyond n, with both count 0 and count > 0. They should check clearPosition only on Next with an empty archive. They should also confirm that opensArchive is false only for Previous on "1", including a padded " 1 " if trimming applies.